The cancel death tests put their files in a folder under the system temp directory. The folder's name is derived from the test binary's path and the test name, so the parent and the death test's child land in the same place. Two runs of the same binary at the same time, or a folder left behind by a crashed run, collide on that name. Each run should work in a folder of its own that the child still finds reliably, and only the parent should clean it up.

Right now SetUp hashes the binary path from /proc/self/exe together with the current test name and puts the result under temp_directory_path. That gives a name both processes can work out independently, because the threadsafe death test style re-executes the test from its start. But the name is the same for every run of that binary and test. Parallel runs share it, and stale contents from an earlier run sit there. TearDown also calls remove_all, so one run can delete what a parallel run of the same test is still using.

Instead, I'll have the parent create a unique folder through tempfolder, which the project probably already uses elsewhere. Its path goes into the environment variable KAVREL_CANCEL_TEST_FOLDER, which the re-executed child inherits. In SetUp, if the variable is already set, we are the child and just use that path. Otherwise we make the folder, keep it in an optional member, and export the path. TearDown unsets the variable and resets the optional, so only the parent's tempfolder destructor removes anything. I still need to check that tempfolder's destructor really removes the folder.

Unsetting the variable in TearDown matters. Without it, the next test in the same parent process would reuse a folder that is already gone. The std::hash approach no longer needs functional, but cstdlib and optional are now required. A check worth having is that consecutive tests get distinct folders, and that the child's writes are visible to the parent's assertions after it exits with code 0.